Opening the My animals screen for a player who has played a lot is slow. To fill the screen, every answer the player ever gave is loaded from the history database and counted in memory, so the wait grows with the history. The screen needs only two things: the set of animals answered right at least once, and per question kind the number of right answers in each recent week. It should open quickly even with thousands of stored answers, and show the same counts as it does today.

Today showPlayer calls history->answers(id, 0), which returns every stored answer, and progressOf walks all of them. It skips wrong answers, adds each right subject to a set, and drops an answer into rightPerWeek when its kind is in range and (now - time) / Progress::weekMs is below Progress::weeks. Every row gets built into an Answer, with its strings, only to be filtered or counted. I want SQLite to do that filtering and counting and send back only the results. That means a second query method on History that returns the distinct right subjects plus (kind, week, count) rows. progressOf then takes that result instead of the answer list and now.

The weekly query groups on (? - time) / ? with now and weekMs bound. The range time <= now AND time > now - weekMs*weeks matches what the old code did: it skipped negative ages and counted only weeks below weeks. Integer division in SQLite truncates like the qint64 division did, so the week edges stay where they were. progressOf still checks kind and week bounds as a guard. I add an index on (player, correct, time, kind, subject) so both queries read only the index and never the table rows. The existing answers_by_player index cannot serve the correct = 1 filter.

The test should pin down three things. The animal list contains every subject ever answered right, including one recorded long before the counted weeks. It holds no duplicates even when the same answer is recorded twice. A right answer lands in week 0 and moves to week 1 when now moves forward by one week. The screen itself can also defer thumbnail decoding so it appears at once.